Every flush of a tag's persistence log leaves the writer with a fresh, empty append buffer. Under steady traffic this means the buffer is reallocated and regrown after each flush, which is wasted work on a hot path. The buffer's capacity should carry over between flushes. A very large buffer, such as a whole ring handed over after a failed write, should not be held in memory afterwards.

Today `TagLog::flush()` declares a local `std::string batch` and, under `pending_mu_`, takes the pending bytes into it. Because the local starts empty, whatever goes back to `pending_` has no capacity, so the actor's next appends allocate and grow from scratch every cycle. My plan is to keep a second buffer, `spare_`, as a member guarded by `io_mu_` (I still need to confirm that flush holds `io_mu_` across this section). I make `batch` a reference to it and clear it first. The two buffers then trade places, and the actor gets back one that already has room. I prefer this to reserving a guessed size on each flush, because the buffer keeps whatever size the real traffic needs.

There is one catch. When the log is broken and then replaced, the batch can be an entire ring, and I don't want to carry that forever. After `write_batch`, I release the buffer if its capacity exceeds a 4 MiB threshold. That release empties `batch`, so I compute the record count, `batch.size() / record_size_`, beforehand. The "Persistence resumed" log and the return value both use that saved count. On the early return while broken with no replace, stale bytes stay in `spare_`, but the next flush clears them. A test should check that the returned record counts stay correct across repeated flushes. It should also check that after a large replace the count is right, even though the buffer has been dropped.